Two assertions in this test file are wrapped more tightly than the project's formatter now lays them out, so running the formatter over the tests leaves a diff. I want the file to match the formatter's output exactly, so that formatting checks stay clean and later changes do not carry unrelated whitespace noise. The tests must assert exactly what they assert today.

Two spots are affected. In ReportNamingACaptureOrAnotherFileIsRefused, the EXPECT_NE that looks for "The report \"<path>\"" in stderr splits the find call and std::string::npos across two lines. In ClockPatternHasNoNonTransitionEye, the ASSERT_EQ around the Silent call with "/d", "/o", "/s", "/t" and "PCIe_2.5GT/TX_Eye" spans three lines, with a break inside the argument list. Both wraps look like a narrower column limit than the one now in use. Wrapped code elsewhere, such as the Refuse line in TimeColumn, is also being joined or rebroken, so this is probably one formatting pass over the project.

I lay these lines out the way the formatter does rather than however looks neatest by hand, because otherwise the next formatter run would just undo my version. The EXPECT_NE fits on one line, with its streamed "<< err" message kept on the next. The ASSERT_EQ breaks right after its opening parenthesis, which puts the whole Silent call and the expected 0 on a single line. Nothing changes in meaning: the exit code 2 check, the message text checks, the 0 return and the two-row report check all stay the same. So there is nothing new to test. The suite only needs to build and pass as before.